Writing a value to an INI file that has no leading UTF-8 signature, but has those bytes further down (say, at the start of a key name), can produce a file that begins with them. The next read then strips them and parses the first line, and other keys, differently. A write must never change how untouched keys read back.

Right now WriteString saves through SaveFile to a ".new" file beside the original and renames it over. It asks for a signature only when ini.IsUnicode() is set, meaning the file started with one. Reading strips one UTF-8 signature from the start of a file. The serialised text can still begin with those bytes on its own, for example when a key whose name starts with them ends up first, or when the file held a second signature. Nothing guards that case. The next load eats those bytes, and the first line, along with whatever it decides, parses differently. The simplest guard is to look at the text before it reaches disk, and SaveFile gives me no chance to do that.

So I serialise with Save into a string. When the file is not Unicode and the text starts with SI_UTF8_SIGNATURE, I put one signature in front, so the strip on reading removes only that one. In the Unicode case Save already adds the signature. I then write the string myself with fopen in "wb" mode and fwrite. A failed open, a short write or an fclose error all remove the temp file and return false, so the old file survives whole. The test should write a file whose signature sits on the second line, inside a key name, then write an unrelated key. It should check that the odd key still reads as the default and that the new value reads back.